The tests for the main window's empty-database prompts refer to the expected messages as kMsgA through kMsgG. A reader must look up each string to tell which menu command it belongs to, and it is easy to attach the wrong letter to a command when adding or editing a case. The main window's own message constants are being given names that say what is missing and for which action. The test's expected messages should carry matching, self-describing names. The message text and every test expectation must stay exactly as it is.

The test file declares seven QString constants, kMsgA to kMsgG, each holding the full text of a prompt that a menu command shows when its check finds no records. They are written as plain literals with embedded "\r\n" breaks, so they state the text as the owner reads it. They feed the table-driven case that walks every checked command on an empty database, the FailedCheckReadsCountAsEmpty test, the schedule test that checks medications before physicians, and the test where old appointments leave nothing to update. The letters carry no meaning. To know that kMsgE belongs to mnuUtilsEditMedicationRecords, or that kMsgC and kMsgD are the two schedule prompts, I have to read the string or count through the list.

The main window source is dropping its own kMsgA–kMsgG in favour of names that say what is missing and for what: kNoPhysicianForMedication, kNoPhysicianForAppointment, kNoMedicationForSchedule, kNoPhysicianForSchedule, kNoMedicationToUpdate, kNoPhysicianToUpdate and kNoAppointmentToUpdate. The test should use the same vocabulary, so that a case row like mnuUtilsEditPhysicianRecords paired with kNoPhysicianToUpdate reads as obviously right. The same holds for the schedule matrix, where the first two rows expect kNoMedicationForSchedule and only the medications-present, no-physicians row expects kNoPhysicianForSchedule. Other forms in the same effort are swapping bare indices for named enums, such as ScheduleValue, UserFields and UserBox, so this fits the broader cleanup.

I could have the test include the production constants instead of redeclaring them. I am keeping the test's own literals on purpose. The main source builds its strings by concatenating pieces with kBreak, and those constants are probably not exported anyway. An independent literal copy is what makes the test catch an accidental edit to the message text. If both sides shared one constant, a typo would change the expectation and the behaviour together and nothing would fail. So only the identifiers change. Each literal, including its trailing spaces and exact break placement, stays character for character as it is.

The mapping has to be exact, because two pairs are close. kMsgA and kMsgD both start "No Physician records were found!" and both end up mentioning medication records. kMsgA is the short add-medication prompt. kMsgD is the schedule prompt with the Help-file sentence. Likewise kMsgE and kMsgF differ only in which record is missing and the order of "Medication record and one Physician record" versus the reverse. The new names follow each command: medication and appointment adds, the schedule pair, and the three update commands. I rename every use, covering the case table, the prompts() comparisons in the failed-read and old-appointments tests, and the schedule Case vector. That way no old name lingers and the file compiles only when all of them are replaced.

Nothing else in this file needs to move. The remaining inline prompts, like "No Schedule records were found! " and "No current or advance Appointment records were found! ", are single short strings already tied to their command in the table, and the form-name list is unaffected. Alignment of the continued literals should be adjusted to the longer names so the file stays readable.

As for what the tests must pin down, their assertions stay the same in substance. Each checked command on an empty database shows exactly its own message with the exclamation icon and opens no form. A failed count read is treated as empty. The schedule command reports the missing medication before the missing physician. Appointments that are all in the past still produce the update prompt and the report prompt. If every test passes unchanged after the rename, that confirms the renaming altered no behaviour and no message text.